The test fixture helpers repeat themselves. Reading a JPEG header with libjpeg takes the same open, create, read-header, destroy and close sequence in two places, and each copy has to remember its own cleanup. Several test suites also write Tessel documents through TesselFileWriter, and each repeats the open, compose and close steps. Test code should have one shared way to open a JPEG for inspection, with cleanup that cannot be forgotten. It should also have one shared fixture helper that writes a document from a caller's compose step and reports whether opening and closing succeeded.

Right now DecodeJpeg and JpegLumaTable each call fopen on the path, set info.err from jpeg_std_error, create the decompressor, attach the stdio source and read the header. Each then tears down by hand with jpeg_destroy_decompress and fclose. JpegLumaTable only copies quant_tbl_ptrs[0] when that table is present, so its teardown always runs after that one branch. DecodeJpeg's teardown comes after jpeg_finish_decompress. Having two copies of the setup and teardown is the problem. A third caller would copy it again, and any early return added later would leak the FILE and the decompressor.

I'll add a small JpegFile struct that holds the FILE pointer, the decompress struct and the error manager. Its Open does the setup and reports false when fopen fails. Its destructor destroys the decompressor and closes the file, but only if file is non-null. That guard matters. When Open fails, or is never called, the info struct has never been created and must not be destroyed. The error manager has to live in the same object as info, because info.err points at it. Keeping both as members satisfies that. DecodeJpeg keeps jpeg_start_decompress and jpeg_finish_decompress explicit, since finishing is part of a successful decode, and the destructor takes care of the rest. JpegLumaTable becomes a single condition: Open succeeds and table 0 exists. Otherwise it returns an empty table, as it does now.

The other duplication sits in the test suites. Each Compose helper opens a TesselFileWriter, runs the lambda and closes it, and checks both return codes with EXPECT_EQ against 0. I'll move that into a ComposeDocument function here. It takes the path and a std::function over TesselFileWriter&. It returns false if OpenForWrite is non-zero. Otherwise it runs compose and returns whether Close gave 0. If the open fails, the compose step does not run. That differs slightly from the current test helpers, which still call compose after a failed open, but failing early is the better behaviour. The callers then wrap the call in EXPECT_TRUE, so a failure still shows up in the test. This file needs to include TesselFileWriter.h. The header probably needs a declaration and <functional>, which I should check.

Once the helper exists, those suites lose their local writer boilerplate. They also drop their own TemporaryHome statics that override HOME, which presumably means HOME is now handled somewhere central; I should confirm where. The file loader test can then cheaply add a document whose main image is a plain 8-bit grey buffer, and check that such a document is rejected without applying any section.

For tests, the existing JPEG round-trip and quantisation-table assertions should still pass unchanged. A missing path should give DecodeJpeg false and JpegLumaTable an empty vector, without touching an uninitialised decompressor. ComposeDocument should return true for a normal document and false when the path cannot be opened.